This test file has its own copy of the helper that builds a box mesh out of twelve triangles. Other model tests need the same box geometry. Every copy has to stay in step: same corner order, same face winding, same UVs and normals. Otherwise the test models quietly drift apart. The file should get its box geometry from the shared model-test support header, like the other tests do, and its own copy should go. What the file renders and measures should not change.

Right now the file defines a local AddBox in its anonymous scope. It builds eight corners from lo and hi and emits six quad faces, ordered so each face opens outward. Every face gets four vertices with a fixed up normal of {0, 1, 0} and UVs running (0,1), (0,0), (1,0), (1,1). The indices use the 0,1,2 / 0,2,3 split, offset by the current vertex count as a uint16_t. BoxMesh is the only caller here. It names the mesh, adds the box, makes one submesh over all indices with a colour material name, and calculates bounds.

I'll include tests/app/ModelTestSupport.h and call modeltest::AddBox from BoxMesh. Then I'll delete the local definition. Deleting it, and not keeping a same-named wrapper, avoids having two AddBox names in reach and makes the shared helper the only place the geometry lives. I still need to check that the shared version matches the removed one exactly: the same face order, the same normal, the same UVs and the same uint16_t base offset. BoxMesh sets the submesh range from Indices.size() and calls GXModelCalculateBounds, so a different index count or vertex layout would shift the results the file measures. The helper also has to keep appending to the existing Vertices and Indices rather than clearing them, because the base offset depends on that.

Nothing else in this file should change. The constants, kFrames, the package GUID and the measurement loop stay as they are. The header has to be on the include path for this test target. The existing measurements are the check. If they still pass unchanged, with the same mesh bounds and triangle count as before, the shared box matches the local one it replaces in extent and triangle count, which says nothing of its normals or UVs.